Several tests build scan files by calling the raw WRITE_REF_STDDATA macro. Each call declares throwaway scale and status variables and passes a long run of positional constants. This boilerplate is copied from test to test and is easy to get subtly wrong. Tests should be able to write a scan record in one short, consistent call.

Right now `write_small_set` loops over records and, for each one, declares `scale = 1.0` and `status = 0`. It then calls WRITE_REF_STDDATA with a positional list: the literal 0.0, the point count 12, step 0.02, the scale, a 0, the per-record flag from `flags[r - 1]`, and the counts. Other tests repeat the same pattern with their own point counts. Otherwise they differ only in the flag and in that trailing integer, which one test sets to 1 for record 2. I want one shared helper in the test support code, `test::write_scan_record`. It would take unit, record number, hkl, angles and counts, plus an optional flag (defaulting to 'N') and that optional trailing integer (defaulting to 0). It would return the status so callers can assert on it with ASSERT_EQ.

Here the status was never checked, so I keep ignoring the return value. That preserves what this test does. The call would no longer pass 12 or 0.02 explicitly. So I need to confirm the helper works out the point count from the counts array, or else defaults it correctly, and that its step matches 0.02. Otherwise the file this test writes changes shape. Because the other tests pass 25 and 81, deriving the count from the data is probably the right design rather than a fixed default. The existing import tests that read these files back should still pass unchanged. That checks the helper writes the same records the macro did, including the per-record flags.